The copy benchmark can only seed small rows: about 60 bytes, or about 200 with --wide. Real tables often carry photos or other large binary values. For those, memory and batch size depend on the number of bytes, not the number of rows, and that case cannot be measured today. I want a --value-bytes B option that gives every seeded table a binary photo column. Each row should hold between B and about 1.2 B bytes, and the size should vary from row to row. The rest of the bench should carry this column through seeding, size measurement and filling the destination. Without the option, the bench should behave exactly as it does now.

Today `columnsFor` starts from `kColumns` and, for `--wide`, only widens the `VARCHAR(60)` to `VARCHAR(200)`. The fixed `kColumnNames` list drives three places. `seedSource` uses it for the insert-select, `measureSource` builds its sum of `coalesce(length(...), 0)` from it, and `fillDestination` uses it to copy source into destination. A new column therefore has to reach all three, plus the create table. If only the DDL changed, the seed insert would leave the column NULL. The size measurement would also ignore the very bytes the option is meant to add.

Editing `kColumnNames` in place is not an option, because the column exists only when `valueBytes > 0`. I'll add a small `columnNames(options)` that appends `, foto` when needed, and use it everywhere `kColumnNames` is used now. In `columnsFor` I'll add `foto LONGBLOB` by replacing the last newline of the column text with `,\n  foto LONGBLOB\n`. That relies on `kColumns` ending its last column with a newline, so I need to confirm that before trusting `rfind('\n')`.

For the value I want bytes that are cheap to generate on the server and whose sizes differ, so that growing buffers and byte-based batching really get exercised. The expression is `repeat(char(65 + seq % 26), B + (seq * 7919) % (B div 5 + 1))`. It yields lengths from B up to B + B/5 inclusive, and the prime scatters them across neighbouring rows. When B is below 5, `B div 5` is 0, the modulo is by 1, and every row is exactly B bytes. That is acceptable. Very large B may run into the server's packet limit on `repeat`, which could return NULL rather than fail loudly. That needs a look, or at least a note about what to expect. The value goes into the select after the `observacao` case, and only when the option is on.

Elsewhere, `Options` gets `valueBytes`, parsed with a minimum of 1. The usage header should document the option, and the bench's opening line should mention the value size so results stay comparable. A test should check several things. With `--value-bytes B`, the seeded table has `foto`, and every length lies between B and B + B/5. `measureSource` includes those bytes, and `fillDestination` copies them unchanged. Without the option, the schema, column list and seeded data stay exactly as before.